The analysis window's side list can only hold exclusions. Users also need to mark periods as a noise source or as residual (background) so that assessments can be made from them. Those marks should show in the same list and on the chart alongside exclusions, each entry saying what kind of mark it is. The aim is for the window to support assessment work, not only trimming out bad data.

At the moment ExclusionListModel in this file reads session_.Exclusions() and resets itself on exclusionsChanged. Each row shows the from/to minute text, with the date dropped from the "to" end when it matches the "from" date, followed by two spaces and the raw reason. It knows nothing about source or residual marks. I could widen it in place, but a list that spans exclusions, sources and residuals and follows marksChanged deserves its own model and header. So I am taking the exclusion list model out of this file and adding a separate mark list model. The side panel and the window will then bind to that model, and the chart will draw sources and residuals alongside exclusions.

The new row text names the kind and puts the reason in parentheses, for example "excluded 2011-05-12 14:00 – 16:00 (party …)". The shortening of the "to" date should stay, and the tooltip should still equal the display text. The existing tests have to move to the new model and to the new text. The model tester should still pass as exclusions and marks are added, changed and removed. Overlapping marks need testing too, since they must be refused.